The host watch records how late each 1 ms tick fires, per processor, but it stores lateness in microseconds in 16-bit slots, so anything beyond about 65 ms is clipped. On a badly stalled host the worst stalls are exactly the ones that matter, and they all read as the same capped value. Keep the per-tick memory the same but let the recording reach several hundred milliseconds.

Today each processor owns a lateUs array of Ticks uint16_t values, filled up front so the process does not grow while its memory is measured. In watch, every expiration covered by one wake gets its own lateness, the wake time minus start_ plus tick milliseconds. That lateness is cast to microseconds and clamped to 0..65535, which caps it at about 65 ms. lateMs then takes the maximum over processors and divides by 1000. I could widen the slots to 32 bits, but that doubles the touched memory for 120,000 ticks per CPU. Microsecond resolution is also far finer than anything we act on.

Instead I keep uint16_t and store lateness in units of a coarser step. I add a class constant Step of 10 µs and divide the raw clock duration by Step, which gives a count that is clamped exactly as before. The ceiling becomes 655 ms at 10 µs resolution. The division truncates, so a sub-step lateness still reads as zero, and any negative value still clamps to 0. The field is renamed to late because it no longer holds microseconds, and lateMs scales by Step.count() over 1000. A test should check that a 100 ms stall reads back near 100 ms instead of being capped at 65, and that the cap sits near 655 ms.